Checking large tool paths against their contour runs on one thread only. Each query into a contour's segment grid marks the visited segments in stamps that the grid itself owns, so two threads cannot search the same grid at once. Long paths should be checkable in parallel pieces that share one built grid, without racing or double-counting segments, while existing callers keep working unchanged.

Right now CollectAlong is a non-const member that calls m_stamps.NextQuery() and m_stamps.First(k) on the grid's own QueryStamps. That per-query dedup state is what makes each segment appear only once in the output, and it is why a second thread querying the same grid would corrupt the results. Copying the whole grid for each thread would double the build cost and memory. A lock would serialise exactly the work I want to split. I'll make CollectAlong const and pass the QueryStamps in from the caller. The grid stays read-only after Build, and each thread keeps its own stamps.

The old signature stays as an inline overload in the header that forwards m_stamps, so single-threaded callers don't change. The caller's stamps have to be reset to the grid's segment count. Build only has segs, which may be negative, so I'll store m_segments = max(segs, 0) and expose it through Segments(). PathChecker then resets its own stamps after building the grid, and a helper that borrows the grid needs its stamps sized the same way. A test should pin down that CollectAlong with the grid's stamps and with external stamps give the same sets of segments, each segment once. It should also check that a path split between two checkers gives the same verdict as checking it on one.